When a speaker walks in front of the screen, the tracker sometimes splits one slide into three records. It sees a change as the speaker arrives and another as he leaves, so the output shows the same original, then a short unmatched record, then that original again. Users get a spurious slide in the results and an extra picture file. Such a short interruption between two sure records of one original should fold back into a single record. A longer gap should not, nor one leaning to another original or one with a match of its own.

Today `recordsShowOneSlide` only joins two adjacent records. They must be consecutive in frames, matched to the same original, decided for it, with the later one's expected original the same, and both margins at least `matchJumpMargin`. `Pipeline::closeRecord` applies it to the last closed record and the one being closed. Then `joinClosedRecord` folds the open record into the earlier one, pops one record and decrements `nextSlideId_`. A passing speaker leaves an unmatched record in the middle, so the pair test never sees two of one original side by side. The three records stay.

I'll add a three-record rule, `recordsAroundShowOneSlide`, and split the shared "sure of one original" part out of the pair test so both use it. The middle record must directly follow the earlier record, and the later record must directly follow it. It must be at most `maxFrames` long, have no match, and have no decided original. It must have leaned to the earlier record's original, which needs a new `leading` field on `EndedMatch`. `closeRecord` then has to remember the end match and picture of the record before the last closed one. The join generalises to folding one or two records: it notifies `recordJoined` for each folded record and erases them all. The picture observer should delete files it wrote for records that got joined. The pair join keeps priority, and the three-record join applies only when the pair join does not. I'm using a fixed short limit scaled by the frame step rather than a length relative to the neighbours, because a passing speaker is short in absolute terms.

The test should pin the accepting case at exactly 50 frames with a limit of 50, and rejection at a limit of 49. It should also reject a lean to another original, a middle record decided on its own, a later record whose margin is under the limit, a middle record matched elsewhere, and a gap before the middle record. It should also confirm that the pair rule alone rejects the non-adjacent outer records.